RTF export can only be produced straight from the live script store, so the export has to run while the store is held. The export should also be writable from a copy of the lines. Then a background worker can write the RTF file while the operator goes on editing, as the plain-text export should allow too.

Today ExportRtf walks e_object nodes from first up to end or the store's edit tail. As it goes it skips cloaked lines unless with_cloaked is set, concatenates text_a/text_b and style_a/style_b, and reads flags through HasFlag, IsEmptyLine and IsSlugLine. Every one of those reads touches the store, so a save worker cannot call it safely. The text exports are moving to copied ExportLine values, which hold text, style and flags and come from CopyExportLines. I'll give the RTF header an overload that takes a span of those lines and keep the store-based signature as a thin wrapper that copies first. Existing callers then keep working.

Inside the writer, empty text stands in for IsEmptyLine, and kSlugLine and kHardReturn are tested on the copied flags. This is probably equivalent, but it needs a check. The initial font now comes from the front of the span instead of from first. A test should show that both overloads give byte-identical output, including with cloaked lines, empty lines, slugs and an empty range.